Saving a file through WriteFileAtomic is meant to leave either the old contents or the complete new contents, but after a crash or power loss the file can end up empty or truncated. The new bytes are never forced to disk before the temporary copy replaces the original. Saves should be durable, and any error should still name the file the user asked to write.

Today WriteFileAtomic opens a temporary file, either the caller's tempPath or one beside the target, and writes the bytes in a loop, retrying on EINTR. It closes the file and renames it over the target. Nothing syncs the data before the rename. The rename can therefore reach the disk before the file's contents do, which defeats the point of writing a temporary copy first. I could add an fdatasync before the close in the existing loop. A shared helper in base/durable_file.h, WriteSyncedFile, already does the write-and-sync step, so I use it for the temporary file. That removes the duplicated open/write/close handling from this function and leaves only the rename here.

The helper reports failures against the temporary path. I catch FileError and rethrow it with e.number() and the target path, as the old code did with ThrowLastFileError(path). The rename-failure branch still unlinks the temporary file. I still need to check whether the helper removes its own partial file when a write fails, as the old loop did. A test should pin down that a failed write reports the target path, not the temporary one, and leaves no temporary file behind. A successful save should replace the contents completely.